The score submission can only make an HTTP GET. The score goes up as a query string, and there is no way to send the replay of the game that made it. To upload replays, the transfer seam needs to send a request body as well. When a body is given, the request should be a POST carrying that body as application/octet-stream. Without a body, it should stay a GET. Like the GET, it must never block the game. It must also still abandon a transfer that is running, and it must still report the HTTP status when it ends.

Today the transfer seam has one entry point, StartTransfer(url). It builds a libcurl easy handle on the shared multi handle and sets a timeout, NOSIGNAL and a write callback that throws the response away. It then adds the handle and lets the event pump drive it. Abandon removes and cleans up the easy handle. libcurl is loaded lazily through dlopen into a table of function pointers, so anything new the transfer needs from libcurl has to go into that table and into LoadCurl. Otherwise it is not reachable at all.

What is missing is a body. I will widen the interface method to take the body next to the url. An empty body means a GET and a non-empty one means a POST, so existing callers keep their exact behaviour by passing an empty string. I considered a separate method for POST, but the seam is "one request at a time". A second entry point would duplicate the abandon/start logic and the observer's "http" start/end telling in every implementation. That includes the real CurlTransfer and the VirtualPlatform used in tests. For now SubmitScore passes {}, and the replay upload can follow once the seam carries a body.

On the libcurl side, a POST needs CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, because a replay is binary and may contain zero bytes. It also needs a Content-Type header, which means a curl_slist. POSTFIELDS does not copy the data, so the bytes must live as long as the transfer. I will keep a copy in a member, body_, that is only replaced at the next StartTransfer, after Abandon has finished with the old handle. The header list has the same lifetime issue. I will hold it in headers_ and free it with curl_slist_free_all in Abandon, so curl_slist_append and curl_slist_free_all join the loaded table. If either symbol is missing, the existing found check already treats libcurl as unavailable.

The edge case I have to watch is the failure path. If multi_add_handle fails, the easy handle is cleaned up right away and "end 0" is told. The slist has to be freed there too and headers_ reset, or it leaks until the next Abandon. Otherwise a later free_all could free it twice. Resetting to nullptr after each free keeps Abandon idempotent. A GET leaves headers_ null, so nothing is freed. The VirtualPlatform has to record the body, and I will expose it as TransferBody() so tests can check what was sent. The contract test and the real transfer tests need updating to the two-argument call.

For tests, the virtual platform should show that an empty body leaves TransferBody empty and that a given body is stored as passed. Against the local server, a POST should probably be checked to arrive with the right method, length and content type, and with bytes that include a zero. Abandoning a running POST and starting another must not crash or leak, and the GET path through RunTransfer must still return the server's status.